The detail view has nothing for temperatures. Other cards, such as CPU, disk and network, open into a detail page with their current reading and a history chart. The sensors card has no such page. When a user opens it, nothing about the machine's parts is shown: no list of parts with their temperatures, and no chart of how each part heated up over the chosen range. The temperatures card should open like the others. It should show each part's current reading and one chart line per part, and each part should keep a steady colour so lines can be told apart over time.

Today the detail model's refresh switches on the active card and fills the snapshot observables it needs, such as cpu and processes. It then calls refreshHistory, which asks historyConfig for a fixed set of series kinds. Temperatures don't fit that shape. The parts a machine reports are known only once they are read, so there is no fixed SeriesKind per part. History has to be fetched by a part key instead. The model therefore needs a sensors branch in refresh and in refreshHistory, and it needs to publish two new things for the front end: the sensors content, meaning the per-part readings and levels, and the list of chart lines.

In the header I add an ArayuzSensorLine holding key, label and palette colour, with defaulted equality so Observable::set can skip setting a value that hasn't changed. I add two observables for it, sensors_ and sensorLines_, and a private refreshSensors. Colours come from the part's position through partLineColour, which cycles through six palette entries. That means "keeps its colour while it stays" holds only while the order stays the same. If a part disappears, the parts after it shift colour, and I should state this in the comment honestly. refreshHistory then converts the lines to keyed lines and calls buildKeyedChart with a minimum top of 100 °C. refreshSensors runs before refreshHistory, so the chart uses the current lines.

Edge cases: when no sensors snapshot exists, the line list is empty and the chart gets no lines. When there are more than six parts, the colours wrap around. Tests should pin several things. Line order and colours should follow parts order. The yMax should stay at 100 unless a reading is above it. Switching range should rebuild the keyed chart. An absent snapshot should yield empty lines.